The bridge's counters are defined in several places. The snapshot has one named field per counter, the status code keeps its own trouble table with keys and wording, and tests build snapshots by field name. Adding or renaming a counter means editing all of these by hand, and they can quietly drift apart. Each counter should be described once and read from that description everywhere, with the same status output as today.

Right now `take_snapshot` copies each counter into its own named field of `CounterSnapshot`. It reads `published` per channel from `HubItemCounts`, and `sent` and `refused_len` from `SendCounts`. Most of the trouble counters come from `HubItemCounts`, and `dropped_queue_full` is passed in as a plain number. The status code keeps a parallel `Trouble` array of member pointers. I want one table, `kCounters`, where each row names the counter, its wording, whether it warns, and which writer owns it: the bridge loop, the sending task, or the send queue. The snapshot then becomes an array of values indexed by row. `take_snapshot` loops over the rows and looks at each row's writer. It maps the row to that writer's slot and reads that slot from `items` or `sends`, or takes `dropped_queue_full` for the queue. I use a switch on the writer rather than a per-row function pointer, so a new writer enum value is flagged by the compiler. `published` stays a separate per-channel array.

The send queue only reports through `FrameSource::dropped()`, a single number. So I add a static_assert that exactly one row belongs to `Writer::SendQueue`. A second row like that would otherwise get the same value without any error. The status code changes to loop over rows and read losses by key. Tests switch to a snapshot helper that sets values by name. The tests should pin down that each named counter lands in its own row and that the warning text is unchanged.